Copying an Access 2019 table with an extended date/time column (100-nanosecond precision, seven fraction digits) into an Oracle TIMESTAMP(7) column loses the seventh digit. The Oracle destination cuts every seven-digit fraction to six before sending it, even though Oracle reads FF7 and the column can hold all seven. Values whose fraction ends in zeros also lose their fixed width. The seventh digit should reach Oracle unchanged, and every value in such a column should use the same seven-digit layout, so that precise timestamps survive the copy.

Today the Oracle date parser treats "yyyy-mm-dd hh24:mi:ss.fffffff" and its TZR variant as direct formats. Its ConvertDirect chops the last character when the fraction has more than six digits. For the zoned form it rebuilds the value around only the first six fraction digits. The header describes this as "seven fraction digits cut to the six Oracle takes". That is not true of Oracle itself, which reads FF7 and keeps seven digits in a TIMESTAMP(7) column. The cut probably exists because the test server, built on PostgreSQL, only understands FF1 to FF6. A limit of the test setup has ended up in the production writer.

There is a second, quieter problem on the reading side. IsoDateTimeText formats a time stamp fraction as nine digits with trailing zeros stripped. An Access value of 12:00:00.5000000 therefore comes out as ".5", and a whole second comes out as ".0". With an FF7 mask Oracle would probably still accept these, but the values no longer share the seven-digit layout of the column, and the text in a generated script does not match the source.

My plan is to remove InitKind and ConvertDirect from TOracleDateFormatParser so that fractions pass through with every digit, and to update the header comment and the parser's unit cases to expect seven digits. On the reader side, AfterOpen will record each time stamp field's Scale. IsoDateTimeText will then write exactly that many fraction digits when the count is between 1 and 9, and keep the trailing-zero trimming otherwise. Plain date/time fields will keep trimming. I prefer removing the chop outright to making it depend on the column's precision: the destination column type decides what Oracle stores, so the writer has no reason to guess. The truncation instead moves into the test server's to_timestamp, which will map FF7 to FF9 onto FF6 and drop the extra digits, as PostgreSQL has to.

Several edge cases matter. The smallest tick is 0001-01-01 00:00:00.0000001, whose only significant digit is the seventh. The largest value is 9999-12-31 23:59:59.9999999, where any rounding in the test server would overflow the year, so the server must truncate rather than round. Fractions of .5000000 and .0000000 check that padding to the scale holds. A null row should stay null and not turn into a midnight.

The test builds an Ace12 database with a DateTimeExtended column and writes these stamps plus a null row. It copies the table into a TIMESTAMP(7) column twice: once with "Auto Detect" and once with the explicit seven-f mask. It reads the results back with FF6 and expects each source string minus its last character, which pins down truncation on the server. Because the server cannot show the seventh digit, the test also runs a TSqlWriter over the same source. It asserts that the script contains to_timestamp('<full stamp>','YYYY-MM-DD HH24:MI:SS.FF7') for each stamp. That proves the writer sends all seven digits, as a real Oracle would receive them.

I still need to check that GetDBFormat produces the FF7 mask in the auto-detect case. The test relies on that for both formats. I also need to check that the Access driver reports a Scale of 7 for the extended type. Without that, the trailing-zero values would not keep their width.